The back-test report draws share histograms (winners' whole-percent shares over 0..100, with the allowed and tolerance bands shaded behind them) and wraps them in a styled HTML page. That drawing and page wrapping can only be used from inside the back-test report. The new `census` command needs to produce the same kind of chart and page. Its counts come from far more draws, and the thing being counted is not necessarily winners. Make the chart and page usable from other reports without changing what the back-test report looks like today.

Right now `Chart` takes a vector of `int32_t` shares and builds its own `std::array<int, 101>` of counts. It drops any share outside 0..100 and tracks the peak, starting from 1. It then emits one SVG with:
- tolerance and allowed rectangles for each `Shade`,
- a bar for every non-empty percent,
- an axis,
- triangles for the held-out marks.

The word "winners" is hard-coded in both the aria-label and each bar's title. `Page` wraps a body in the document skeleton with `kStyle`. Both functions, and the `Shade` struct, live in the anonymous namespace, so nothing outside this file can call them.

The census report wants exactly this picture, but its input is different. It will probably tally shares over a very large number of draws. Collecting every share into a vector only to bucket it again would be wasteful, and an `int` count could overflow. It also counts something other than winners, so the label has to vary. I don't want a second copy of the SVG code drifting out of step with this one. So I'll split `Chart` into two layers:
- a public renderer, `ShareChartSvg`, that takes a ready-made histogram as `std::span<const uint64_t, 101>`, the bands, the marks and a unit word;
- the existing `Chart`, kept as a thin private wrapper that buckets the `int32_t` shares and passes "winners".

The fixed-extent span makes the caller supply exactly one slot per percent, checked at compile time, instead of a runtime length check.

The band struct moves into a shared header as `ChartBand` so the census side can build bands. Locally I'll keep `Shade` as an alias, so the back-test code that builds shades needs no edits. For pages, I'll export a plain `HtmlPage` forwarder to `Page` rather than renaming `Page` and touching every call site. The style sheet then stays single-sourced.

The unit word ends up in three places:
- the title, as "`<p> %: <n> <unit>`";
- the aria-label, as "Level N: `<unit>`' shares with the allowed and tolerance bands";
- neither escaped.

That apostrophe only reads correctly for a plural ending in s, so census should pass a word like that. It also means callers must pass plain literals, not user text.

On the arithmetic: `peak` still starts at 1, so an all-zero histogram draws no bars and never divides by zero. `h` becomes `uint64_t`, and the bar's `y` is computed as `kTop + kHeight - h`. That is unsigned, but `h` never exceeds `kHeight` because no count exceeds `peak`, so it can't wrap. `count * kHeight` would only overflow for counts far beyond any realistic tally. The wrapper still ignores shares below 0 or above 100, as before.

Beyond this file:
- The new header has to declare `ChartBand`, `ShareChartSvg` and `HtmlPage`.
- The census command needs its `AddCensusCommand` declaration and its registration in `Run`, with the top-of-file comment updated to name census among the engine-based commands.
- The census implementation itself is where the histogram gets built.

A test should confirm that back-test HTML comes out byte-for-byte as before for a fixed run, since the wrapper must reproduce the old output exactly. It should also check `ShareChartSvg` directly:
- an all-zero histogram yields no bar rectangles;
- counts above 32-bit range render with the tallest bar at full height and the exact count in its title;
- a non-default unit word appears in both the title and the aria-label;
- `HtmlPage` yields the same document as the back-test page wrapper for the same title and body.